The error estimate uses one fixed set of equal-share points per element type, whatever the element's shape. For the quadratic triangle this does not integrate the squared stress difference exactly, and it ignores the true area of curved elements. The estimate should integrate it correctly on straight-sided elements and weigh curved ones by their real area. Axisymmetric elements should keep delegating to their plane element under the reworked interface.

Today `FiniteElement::ErrorRule()` takes no arguments and returns a span of reference points that are assumed to share the area equally. The quadratic triangle hands back its corners, but the squared difference between the recovered quadratic field and the element's linear stresses is degree 4. A curved element's |det J| also varies, so equal shares are wrong there. The fix is to have the rule depend on the element's nodes and carry a weight with each point. The interface therefore becomes `ErrorRule(const ElementNodes&)`, returning weighted points. A separate `ReferenceAt` exposes the inverse map, so callers can get a reference point rather than shape values.

`AxisymmetricElement` wraps a plane element. It only needs both overrides forwarding to `plane_`, passing the nodes through, because the rule and the inverse map are those of the plane section. The estimate's callers and any other element classes probably need a look to match the new signature. Tests should check three things: the weights sum to 1, the constant-strain triangle still gives three mid-sides at a third each, and the axisymmetric element returns exactly what its plane element does for the same nodes.